Every source file declares its own unique_ptr wrappers and deleter structs for OpenSSL objects such as EVP_PKEY_CTX, EVP_PKEY, X509 and BIO, each in a different style. We want one shared set of owners that all files use, so ownership code is written the same way everywhere and no longer duplicated.

In this file, otherKeyLike builds a GOST key of the same algorithm with parameter set A, and it owns the context through a local CtxFree functor inside the anonymous namespace. Other files do the same thing their own way. One uses a Deleter template with CtxPtr, one uses decltype(&EVP_PKEY_CTX_free) and passes the free function to each constructor, and another uses a function-pointer type. Now that the shared header common/openssl_owner.h provides PkeyCtxPtr, I can drop CtxFree and declare the context as PkeyCtxPtr. The shared owner carries its deleter in the type, so the constructor takes only the pointer, just as CtxFree did here.

Behaviour stays the same. A null from EVP_PKEY_CTX_new_id still fails the !ctx check, and the context is freed on every exit path. This file probably already reaches the header through the softtoken header, which now defines Pkey as PkeyPtr. I still need to check that, and also that no other file here refers to CtxFree. Existing key-generation tests should cover this, since nothing visible changes.